When the panel puts a fan on its own curve and is then killed or hangs, the fan stays at the panel's last duty with nothing to take it back. An apply that runs while the panel is hidden in the tray (a hot key, a "/P" profile, the start's apply) pops a wait box over whatever the user is running, such as a full-screen game, and takes the foreground. At logoff, the process can end while a worker is still writing through the driver. These should not happen.

Today StopWork waits only on workers_ (the clock offsets) before ShutdownNvAPI, and it runs from the destroy of a Quit. At session end, Windows ends the process after OnEndSession returns, with no close or destroy, so nothing waits then. A save to the lighting controller's flash also writes through the driver and is never waited on. I'll have OnEndSession call StopWork when the session is ending. I'll guard StopWork with a workStopped_ flag so it runs only once, since the destroy can follow. The waiting moves into WaitForDriverWorkers, which splits one kBusyExitWaitMs limit between the offset workers and FlashSaver::WaitFor, and only unloads the driver when both have ended. For the fans, the declaration gets a fanmodes::FanWatcher member. ApplyFans starts it exactly while any panel curve is set, and never for a "/P" panel or after the work has stopped. StopWork stops it once the curves are released.

For the wait box, I'll add ShownToUser: not a "/P" panel, and the window is visible. The cursor change, the wait box, and taking back the activation all depend on it. The catch is that the wait box is what gives the panel back through WaitBoxFinished. So waitBoxRunning_ records whether a box ran, and FinishWaitBox enables the panel directly when none did. The header also gains the AskForPictureFile override, to match the interface. Tests should check that a hidden apply leaves the panel enabled at the end, and that StopWork is idempotent.